The lost-line tests still set the amplifier state through program-wide globals: gIntStartupConnecting, gIntCurCh and gAryAmpType. The bare lnk::closeDeclined() call does the same. That state has moved onto the link's own image, and the other test fixtures and the startup window already reach it through the link. These tests have to follow. Each test should set the current channel, amplifier types and connecting flag on the link it drives. Teardown should release a declined close on that same link. That keeps the tests compiling, and no state leaks from one test to the next.

Today the fixture's SetUp opens the port and then clears gIntStartupConnecting as a free global. TearDown calls lnk::closeDeclined() with no argument. Three tests set gIntCurCh to 1 and assign two entries to gAryAmpType (type 1 for the wizard test, type 6 for the other two) before they drive reads, sets or an apply. Elsewhere the link state has been gathered into lnk::SystemImage, reachable through the link's image(). The startup window now writes amp_.image().gIntCurCh and gLngOnline and waits on amp_.image().closePending. The test services' closeProgram takes the SystemImage and calls lnk::closeDeclined(state). So in this file the old globals no longer drive anything the link reads, and the no-argument closeDeclined is probably gone.

The fix is mechanical. Every write goes to link.image() on the fixture's link, and TearDown calls lnk::closeDeclined(link.image()). Keeping some compatibility global that mirrors the image would bring back exactly the shared state the refactor removes. Writing straight onto the link also makes it plain which amplifier a test configures. lnk::clearFailureTold() stays as it is; the other fixture still calls it without an argument, so that failure-told flag is probably still process-wide.

One ordering point matters. TearDown must call closeDeclined before the link goes away. DetectionFixture::TearDown still runs after it, so the link is alive when the image is touched. I also need to check whether DetectionFixture itself resets the image between tests, as the startup fixture does by assigning a fresh SystemImage. If it does not, gAryAmpType and gIntCurCh could carry over between tests. They are assigned anew in each of these tests, but that still needs a look.

No new tests are needed. The existing ones keep pinning the behaviour: one box for a lost line during a set under a wizard, one box for a read of all settings, and a written-count message for an interrupted apply. They now pin it against the per-link state. If they pass unchanged in their expectations, the move has kept the behaviour.